In the New Transaction dialog, the "Inquiry Result" choice has three options: Skip, View and Print. Only skip-or-not is remembered, so choosing Print comes back as View the next time the dialog opens. The dialog should remember and reselect whichever of the three the user last picked.

The station setting getter PreloadPrint() already returns an int with a default of 1. The setter, however, takes a bool and stores only 0 or 1. The caller in TFrmNewTransaction::accept_() collapses the choice to rbSkip checked ? 0 : 1. That is where the Print choice is lost. I'll make setPreloadPrint take the int choice directly, 0 skip, 1 view, 2 print, and add a comment so the encoding is written down. I'll clamp it with qBound to 0..2 so a bad value can't land in the stored setting. I'd rather do that than add a separate flag, because one int already matches the getter. accept_() then needs to map rbView to 1 and anything else that isn't skip to 2.

Callers that pass a bool still compile, since a bool converts to 0 or 1. Even so, the existing test that passes false should switch to 0. Tests should check that 0 and 2 read back exactly and that 7 clamps to 2. The dialog test should click rbPrint, check that the setting reads 2, and check that a fresh dialog shows rbPrint checked. That last check probably relies on the dialog's setup already reading value 2 into rbPrint, which still needs a look.